Reading a string from a profile file returns only the text. Callers cannot tell whether the key was actually read from the file or the default was used because the key or file was missing. Callers need that distinction to react to a missing setting.

Today `profile::ReadFileString` takes a path, section, key and default, and hands back a plain string. In this save test it reads the "COM" key from the "SETTING" section of a file stored past MAX_PATH and expects "COM3". A default of "" looks exactly like a stored empty value, and a failed read looks like a missing key. I want the function to return a small result with the string in a `value` member, probably next to a flag or status saying whether the key was found.

I prefer this over an output parameter or a `std::optional`. An optional would drop the caller's default, so every call site would need to apply it again. A result struct keeps the default behaviour and adds the extra information. Every caller, probably across several files, now has to read `.value`. This test only needs that member, so its check on "COM3" only gains `.value`. A useful extra test would show that a missing key returns the default and is reported as not found. It should also show that a long-path file like this one is reported as found.